When audio gain is raised during conversion, loud passages clip and distort. The boosted audio should stay just under full scale instead. Any sample-rate or channel conversion should happen before the gain, and nothing should run after the peak limiting, so the output cannot overshoot again.

Right now the option mapping emits the gain as a bare `volume=2.5` filter, and the test checks for that exact element among the ffmpeg arguments. Multiplying by 2.5 pushes any peak above roughly 0.4 of full scale past the limit, and the encoder then hard-clips it. Turning the gain down or using a loudness normaliser would change what the user asked for, or add a heavy extra pass. A limiter after the gain keeps the requested loudness and only catches the peaks.

Order matters here. If resampling or downmixing ran after the limiter, it could create new overshoots. So I want a single filter chain: the format conversion to the target rate and layout first, then the volume, then `alimiter` with its limit at 0.891, which is about -1 dBFS. The test should match that chain as one argument with a regex, pinning the order and the limit value while leaving the limiter's other parameters free. The other expected arguments stay as they are. I still need to check how the chain is built when no gain is requested.